The history's per-game running totals record what was bet and what the pay tables paid, but nothing about what double-up rounds made of those wins. A win doubled twice and a win lost on its double-up count the same, so the all-time statistics disagree with the balance the player actually received. The totals should also carry, per game, the net gain or loss from double-ups. That figure should stay correct when hands are recorded, changed or deleted, or when the history is cleared. Existing history files need it filled in from the rounds they already hold.

Today game_totals is maintained only by triggers on hands. They add and subtract the hand count, bet, payout, the analysed count and the cost. Rounds live in their own double_ups table, keyed by hand_id, and nothing totals them. deleteTrigger() returns kDeleteTrigger2 for any version from 2 on. clear() drops that trigger, empties the tables, then recreates it from deleteTrigger(). The reader can only get a doubled figure for a version 3 file by walking every round, which is fine as a fallback but not as the normal path.

I'm adding a version step from 3 to 4. It adds a doubled column to game_totals and fills it once from the existing rounds, grouped under each hand's totals key. Because a hand's rounds chain, summing stake_after - stake over them gives the final stake minus the original win. So the sum per game is exactly what double-ups added to or took from the pay tables' wins, and no per-hand "last round" logic is needed. I prefer triggers to a read-time sum for the same reason the other totals use them: the figure changes in the same transaction as the rows it counts, whoever writes them, and reading statistics needs no pass over every round. The backfill uses UPDATE ... FROM, which probably needs a reasonably recent SQLite; that is worth checking against what we ship. An index on double_ups(hand_id) keeps the per-hand subqueries in the triggers cheap.

The awkward part is the interaction between triggers on hands and triggers on double_ups. The new hands delete trigger subtracts the hand's rounds from doubled while they still exist, then deletes them. Those deletes fire double_ups_count_delete. That trigger finds the game through the hand, and since this runs after the hand is deleted, the lookup finds nothing and the update touches no row. So nothing is subtracted twice. The hands update trigger moves the hand's doubled sum from the old key to the new one, as it already does for bet and won. The update trigger on double_ups handles a round whose stake or hand changes. The insert trigger also finds nothing if a round is written before its hand. Probably the store always writes the hand first, but recordHand and recordDeal still need a look to confirm that.

deleteTrigger() must now return the version 4 trigger. Otherwise clear() would reinstall a trigger that leaves rounds behind. I'll tie it to kVersion with a static_assert, so the next version step can't silently reuse a stale body. clear() must also empty double_ups and deals. Otherwise leftover rounds would attach to the next hand that gets the same id and count toward its doubled figure. Those deletes fire the round trigger with no hands present, so it is harmless, and game_totals is emptied anyway.

On the reading side, cGameTotals gets a doubled field. allTimeTotals selects the column from version 4, falls back to summing rounds for version 3 files, and reports zero below that. The version check is folded into a schemaVersion() helper.

A test should build a history with known rounds. Jacks or Better should have a win doubled twice, a win lost, a win kept on an equal card, and a doubled win inside a multi-hand deal. A hand on a custom pay table should also be doubled. The test should check that doubled equals the balance's gain minus the pay tables' wins per game: 18 for Jacks or Better and 50 for the custom table. It should also check that deleting a hand takes its rounds off, that migrating a version 3 file gives the same figures, and that clear() followed by new hands leaves no stale doubled amount.